When the game dies on a fatal memory error, such as running out of memory or a reallocation of a block the memory manager never allocated, a player who started it from a terminal sees nothing there to explain why it ended. The message goes only to the message box or the log. The sound device is also left open at that exit, and the audio library complains about it. The reason for a fatal memory end should appear on standard error as "Fatal Memory Error: " followed by the message. The sound should be shut down cleanly before the process exits.

Today each fatal path in the memory manager builds its own ending. FatalNoHeader calls Platform_ShowMessage with its text and the "Fatal Memory Error" caption, and then calls ExitFatally. OutOfMemory does the same with "Out of Memory!". ExitFatally registers the script heap as a root region for leak checking in the sanitizer build and then calls std::exit(-1). Exit handlers still run, but nothing the game holds is freed and the sound is never closed. The only report is whatever Platform_ShowMessage produces, a box or a log line, and nothing reaches stderr.

I want ExitFatally to take the text and own the whole ending: it shows the message, writes "Fatal Memory Error: %s\n" to stderr with fprintf, and calls Sound_Quit before the sanitizer block and the exit. Both callers then pass their text and nothing else, which keeps them from drifting apart. That is why I'm folding the message into ExitFatally instead of adding an fprintf at each call site. The stderr line goes after the message box, so it is the last thing written to standard error. I use fprintf rather than anything that allocates, since the heap may be exhausted. I also close the sound here instead of trusting an exit handler, because nothing shuts it down on this path and the audio library objects to a device left open at exit.

Sound_Quit and the message box can both allocate. In OutOfMemory that could recurse. The existing reporting flag already sends a second failure straight to std::_Exit(-1), so it covers this too, and I'll widen its comment to say so. FatalNoHeader has no such guard. If Sound_Quit or the message itself fails to allocate there, the failure would go through OutOfMemory, which ends the process anyway. That needs the includes for cstdio and Sound_Main.h. I should also check that Sound_Quit is harmless when the sound was never started, which is likely on a very early failure, because the start-up refusal now happens before anything else.

A test should run a game that keeps more than an address-space limit allows. It should confirm that the exit code is 255, that "Fatal Memory Error: Out of Memory!" appears in the output and is the last thing on stderr, that the "kept" line never appears, and that the audio library prints no complaint about an open device.